When the answers run out before the keyboard entry's breakpoint count is given, the program still prints "Input error", walks through the point prompts and runs the whole analysis on an empty table. File entry, by contrast, stops cleanly when the input ends. Keyboard entry should stop the run the same way, reporting the number of breakpoints as the missing answer, so no analysis is produced from nothing.

Today enter_breakpoints_keyboard returns just a stored count. When extract_int hits end_of_input it sets count to 0, logs "the number of breakpoints" as missing, prints "Input error", prints the prompts, and returns 0. run_kolmaren cannot tell this apart from a real entry, so run_sequence runs. File entry already reports input_ended through FileEntry, and the caller handles that case. I am replacing FileEntry with a single Entry enum (taken, cannot_open, input_ended) that both entry functions return, with stored passed by reference in both. The caller can then handle one outcome for both methods. It only needs to pick the missing-answer text by method. I am also dropping the INPUT_FILE_ERROR constant, which probably no longer has a use; I still need to check for other references to it.

A count that is present but not a number, or below 2, still gives "Input error" and taken. Only end of input returns early, with stored set to 0 and only the count prompt printed. Tests should pin that exact console text for that case. They should also check that nothing is logged as missing, since the caller reports it now, and that the existing taken cases still store the same counts.